A gas analysis can only be read straight from a .gas file on disk, and a record can only be read directly into a live analysis. That blocks two things I need. Tests and other loaders want to hand over bytes already in memory without writing a temporary file. A larger file that carries a gas record next to other blocks needs to check every block before it changes anything. I want both of these possible. Reading an existing .gas file from disk must keep its current results and must still leave the analysis untouched on failure.

Today `readRecord` reads the count and basis bytes and rejects them if the count exceeds `kComponentCount` or the basis is above 1. It then reads the percentages into a local `GasAnalysisRecord`, checks that the reader is still ok and the sum is finite, and finally applies the record to a copy of the analysis before assigning it back. `readGasFile` opens the path, reads at most `kGasFileSize` bytes into a vector, rejects anything shorter than `kMinimumFileSize`, checks the magic and version, and calls `readRecord`. Parsing and committing are fused in both functions, and the only source of bytes is the filesystem.

A loader for a file that holds several blocks, such as a gas record alongside the saved state inputs, needs to parse every block into plain values first and commit only when all of them are valid. So I am splitting `readRecord` in two. The new overload takes the reader, the reserve flag and a `GasAnalysisRecord` out-parameter, and never touches a `GasAnalysis`. The existing signature becomes a thin wrapper that calls it and runs `applyRecord` only on `kOk`. `applyRecord` returns nothing and so cannot fail midway. That means applying to `analysis` directly gives the same "unchanged on failure" guarantee as the old copy-and-assign, without the extra copy. The parse overload resets `record` to a default once the count and basis checks pass, so a reused object carries nothing stale past that point. On failure it may be partly filled, and callers must ignore it.

For the byte source I am moving everything after the file read into a function that takes a `std::span<const std::uint8_t>`. `readGasFile` keeps only the open, the bounded read and the `gcount` resize, then delegates. A span can be longer than a file read would ever return, so I give the reader only the first `min(size, kGasFileSize)` bytes. A span and a file with identical contents then behave identically, including when trailing bytes are present. The minimum-size check stays before the reader is built, so short input still gives `kInvalidFileType`.

The header needs the new declarations and `<span>`. `GasAnalysisRecord` gets a defaulted `operator==` so tests can compare parsed records directly. The UI loader probably also wants a path-taking entry point so a known path can be opened without the dialog; that sits beside this change.

Tests should pin down the following. Writing an analysis and reading the bytes back through the span function gives the same result as `readGasFile`. Bad magic, a newer version, a short buffer, a count above the limit and a basis of 2 each return the right code and leave the analysis untouched. A buffer longer than `kGasFileSize` still reads. The parse overload returns a record that compares equal to the one the writer used.